The export-argument tests check that giving only a horizontal resolution is refused, but that case could be refused for some other reason, such as the client area. Giving only a vertical resolution is not checked at all. Both single-direction cases should be pinned down unambiguously.

BadOnesAreRefusedWithAReason holds a list of argument sets that must each be refused. Right now it holds "--dpi-x 120" on its own, with no client size. The same list also refuses combinations where the margins at a given scale swallow the whole window, such as a 3000x90 client at 960 by 48. So the lone --dpi-x entry could probably be refused because of the default client area and the resulting margins, not because one direction is missing its partner. It would then keep passing even if the one-direction rule broke. The mirror case, --dpi-y alone, is not listed at all, so a parser that checks only one side would go unnoticed.

I add "--client 3000x3000" to the lone --dpi-x case. That is large enough that no resolution the program accepts makes the margins fill it, so the one-direction rule is the only thing left to refuse it. I add the matching --dpi-y case with the same client, so the rule is tested both ways. I should check that the parser really refuses a lone --dpi-y; if it does not, that needs fixing alongside the test.